The result-check stage of the export ("Sprawdzam wyniki eksportu") sends the host a progress update for every goods item, although the check is too quick to be worth following. On large exports this costs one host callback per item for nothing. It should show the count of goods judged once.

CheckResults starts the "Sprawdzam wyniki eksportu: " stage and then loops from 0 to buffer.LiczbaTowarow, calling SetProgress(i) for each goods item. Only after that loop does it call dibal::ApplyResults, which does the real work. So the loop reports progress on work that has not started yet, and each call probably turns into a host message that replaces the window text. The fix is to drop the loop and call SetProgress once, after ApplyResults, with the number of goods judged. I'm taking that number from plan.sent.size(), cast to int, because that is what ApplyResults judges. LiczbaTowarow could count goods that were never sent.

Moving the progress call inside ApplyResults and throttling it is another option, but the check is cheap, so a single final count is enough. SetStageType(stageDone) still follows and gives the "OK" update. A test should export many goods, say 500, with every one marked in the record file. It should clear the host messages and collect the replace messages that start with "Sprawdzam". It should then expect exactly two: the count (":\x01500") and the OK. It should also confirm the last goods is still marked TrOk.